At every experiment start, the digital output modules overwrite their image with the watchdog's safe value, or with all lines off when the watchdog is off. That throws away the state the host's lines left behind. It also writes the module's fallback value as if it were a real command.

What is wanted instead: the image stays as the block holds it. At the first experiment every line is off and lines outside the channels are never set. From then on each line keeps its state into the next experiment until its input delivers again. The safe value should apply only when the host is lost.

Today the finish steps DigitalStartImage8 and DigitalStartImage16 run at each start, and so does DigitalChangeStart for the relay types. All of them load Data_Image from StartImage, which returns Watchdog_Value when Watchdog_On is set and 0 otherwise. Data_Image is cast to a byte or word, so any high bits of the safe value that do not fit are dropped. The safe value is the module's own setting for when the host goes silent; using it as the starting command is wrong. Resetting to zero every time is also wrong, because a line should keep its state until its input delivers.

I'll delete StartImage and both start-image functions, and drop the assignment in DigitalChangeStart. It still marks the first write pending and copies Data_Image into Sent_Image. The header comments need the same correction. The 6063 file used a Finish step to call DigitalStartImage8 plus its TELV mask; that now passes nullptr as finish and takes its inputs with DigitalTake8 directly, without the mask. The test should set the watchdog on with 0xFFFF and check three runs. The first experiment writes all lines off. With every input on, only the channel bits are written. The next run without inputs writes those channels again. The relay types write nothing when they have no inputs.